Two runs that write into the same result folder can clean up and create files at the same time. The HYPS and FRAME sub-folders can then end up with a mix of both runs' layers. Runs into one folder should take turns, so the folder always holds one whole run's result. If the folder cannot be claimed for a run, that should be reported as its own failure.

Today prepareResultFolders takes the folder text and writes the HYPS and FRAME sub-folder names into two output strings. It creates any missing sub-folders and deletes an earlier run's layers, then returns a FolderStatus. Nothing stops a second run from doing the same thing on the same folder while the first run is still generating. One run's clean-up can delete the other's fresh layers, or the two can interleave files. My plan is to lock the folder that holds both sub-folders and the project, using FolderLock, before the clean-up. The lock must then last until generation ends, so it can't live and die inside the function. I'll return a ResultFolders struct that carries the status, both sub-folder names and the lock, and the caller keeps it alive for the whole run. When the folder can't be opened to take the lock, that gets a new status, NotLocked = 4. The callers have to change: prepareFolders copies hyps and frame back into p.path and p.outputFolder and returns the struct, which its callers keep in scope through generateSheet. The batch summary also needs a reason text for the new status.

While I'm in here, the clean-up should also remove the temporary files a killed run leaves behind. It should only remove regular files, not links. The existing tests should still pass through a small helper that maps the new return value onto the old output strings. That keeps the checks on Missing and on a sub-folder blocked by a file. A new test should hold the lock on the folder and show that a second prepare waits until the first result is destroyed.